Several sources have drifted from the project's formatting style. Examples are a table-driven test case in the date-time picker tests, a long drawText call in the month calendar, and wrapped conditionals in the mask edit code. The code should be reformatted to match the formatter's output so formatter checks pass and real diffs stay readable. Behaviour must not change.

In the date-time picker test, the Case entries put the label, the opening of the lambda, and the closing brace with the expected stored string on shared lines. "Right, Enter" ends in "13.05.2020" and "click on the 20th" ends in "20.05.2020". The formatter probably wants each brace-initializer element on its own line when one element is a multi-line lambda. That means the label alone, the lambda on the next lines, and the expected string after the lambda's closing brace. I am only running the formatter, not hand-styling or restructuring, so the next formatting run does not undo the work.

Nothing semantic changes. The key clicks, the click on DayRect for 2020-05-20, and the stored strings stay as they are. The same pass also touches other files: it wraps the long drawText and subElementRect lines and realigns the nested ternary in InCharCase and the ternary in wrapByHeight. The existing tests should still pass unchanged, and a formatter check over these files should report no diffs.